The web build's JavaScript glue is much bigger than it needs to be. Today the core's one window object is exposed to the page as a full embind class. That pulls in embind's whole class machinery: handles, copying, deletion and pointer casts. All of it serves a single object that lives as long as the page, plus short-lived ones in tests. I want that machinery gone from the output. The page should still reach every window method, such as create, recalculate, scene and descriptions, with the same behaviour. Tests must still be able to open and close windows.

Right now the bindings register Soakmark with class_<Soakmark>("Soakmark"). It has a constructor taking two strings and a val, and one .function entry per method, from create through descriptions. The page builds it with new, and a test presumably frees it with .delete(). Every call goes through embind's class-handle path.

The problem is not how it behaves but what it costs. Using class_ at all makes embind emit its generic class support in the JavaScript: registered pointer types, handle objects with clone and delete, and upcasts and downcasts between pointer types. We use none of that. There is one window per page, plus whatever the tests create. So I want to hold the window by its address in wasm memory, as a plain number. Each method becomes a free function that takes that number first. Plain function registrations only need embind's function path, which is already there for linePixels and fillPixels.

I considered a few alternatives. A global singleton would drop the address argument, but tests need to open a window and close it again, so the lifetime has to stay explicit. That calls for one function that allocates with new and one that deletes. Writing a wrapper by hand for each of roughly thirty methods would work, but every signature would have to be repeated and could drift from the class. Instead I will use a small template keyed on the member-function pointer (template <auto Method>). It is partially specialised to deduce the return type and the parameter pack. The static Call takes the address plus those parameters, casts back, and invokes through ->*, forwarding each argument with std::forward<A>. That is correct whether a parameter is a value, like a val, or a reference. Each binding line then stays one line and picks up its signature from the class.

Const methods need their own specialisation, because R (Soakmark::*)(A...) const is a distinct type. That specialisation casts to const Soakmark*. If a method were overloaded, &Soakmark::name could not be resolved for the template argument, but the build would report that plainly. The address type is unsigned long, which embind turns into a JavaScript number. A static_assert that it matches sizeof(Soakmark*) will catch a target with wider pointers rather than let addresses be truncated. The constructor's val is moved into the new object, as the class binding did.

The JavaScript side changes too. The loader probably has to collect the Soakmark_<method> functions and bind them to an address, giving the page one object with the old method names again. I'll describe it in a comment as window_object.js. Anything that calls new Module.Soakmark or .delete() needs to go through the new open and delete entries instead; I still need to check the page code and the tests for such calls. I'll also add <utility> for std::move and std::forward, and pull the helper names into the binding block with using-declarations.

Tests should check several things. Every old method name is still reachable on the gathered object and returns the same results as before, for example scene and descriptions after create. Const and non-const methods both work. Two windows can be open at once without interfering. Deleting a window frees it without breaking a window that is still open. A check on the size of the generated JavaScript, or on the absence of class-handle code, would confirm that the change achieves its purpose.